The culler's check of whether a glyph's box can reach any pixel on the window only exists inside the routine that lists a shape's visible triangles, and there it is hard-wired to the shape's ink box. That check is wanted on its own, for any box at a given offset, so other culling decisions can ask whether a box is off-screen, wholly drawn, or touches a known block of pixels without duplicating the projection math. Which triangles get listed for each glyph must not change at all.

Today `Shown` does everything itself. It projects the four corners of `shape.ink`, shifted by `offset`, through `toWindow_`, working out the x and y parts of each transform row once. If any corner has w below `kMinW` it lists every triangle and lets GL clip. If the depth range lies wholly past the far plane or before the near one it lists nothing. Otherwise it grows the window box by `kLineMargin` or `kPolygonMargin`, depending on whether lines or sampling are in play, turns that into pixel spans with `CentresIn`, and lists nothing if either span is empty. It lists everything if the primitive has to be kept whole or the box leaves the guard band. Only after all that does it test triangle by triangle.

The whole first half depends only on a box, an offset and the `lines` flag, not on the shape's points. I want that half as its own private member that takes any `GlyphBox`, so the same reasoning is available to other checks against the window. `Shown` then just calls it with `shape.ink`.

The question is what the member should return. There are three outcomes, not two: nothing reaches a pixel; GL should get all of it; or some of it may, within a known block of pixels. A bool would merge two of them, and signalling "take everything" with specially crafted spans would be cryptic. So I'm giving it a small private enum with None, Some and Whole, and passing the two `PixelSpan`s back by reference. `Shown` switches on the result: None returns, Whole returns `all()`, and Some falls through to the per-triangle work using the spans. The spans only mean something on Some. On the early returns for w and depth they aren't written at all. I'll say so in the declaration's comment rather than filling them with dummy values.

I need to keep the edge cases exactly as they are. A corner behind the eye must still win over the depth test, because it returns from inside the corner loop before the depth range is even complete. The depth comparisons stay strict, against 1.0 and -1.0. The empty-span test comes before the `whole`/guard-band test, so a box that is fully off-window is dropped even when lines are on. The margin still depends on `lines || sampled_`. Moving this code is only safe if the order of those returns is preserved, and I'm keeping it line for line.

A few other things follow. `Shown` still needs the transform for projecting points, so it keeps its own `m` pointer to `toWindow_`, declared just before the point loop. The header has to declare the enum and the new member privately, next to `ToWindow`. It also needs a forward declaration of `GlyphBox` beside the one for `GlyphShape`, since the member takes one by reference. Nothing public changes, so callers are unaffected.

Tests should pin down that `Shown` produces identical index lists before and after. That means covering a glyph fully on screen with a few hit triangles, one off to the side, one beyond the far plane, one straddling the eye plane, one crossing the guard band, and the lines or sampled case where everything is kept. The empty-span case with lines on, which must list nothing, is the one most likely to break if anyone reorders these checks later.